Each STFT frame in the spectral engine touches more memory than it needs to. Every channel has separate time-domain frame buffers for the main and sidechain signals next to the spectrum buffers. The windowed frame is written to one buffer, transformed into another, then transformed back into the first. That extra traffic per hop costs cache footprint and allocation for nothing. I want the engine to do the same work with less memory per frame, keeping its output unchanged for main and sidechain input and with or without tilt.

Today, each time `hopCounter` wraps, `unrollWindowed` copies the windowed contents of `inputRing` into `analysisFrame`, and of `sidechainRing` into `sidechainFrame` when `hasSidechain` is set. `processStftFrame` then calls `forwardTransform`, which reads the frame buffer and writes bins into `spectrum` or `sidechainSpectrum`. After the stages run, applying inverse tilt if `tiltActive`, `fft->backward` writes the time-domain result back into `analysisFrame`, and overlap-add reads from there into `outputRing`. So every frame cycles through two separate buffers per channel per signal. The frame buffers are only scratch space.

My plan is to drop `analysisFrame` and `sidechainFrame` and work in place. The window unrolls into the first N floats of `spectrum` and `sidechainSpectrum`, `forwardTransform` calls `fft->forward(bins, bins)`, and the inverse does `fft->backward(bins, bins)`, with the overlap-add reading from `bins`. `forwardTransform` loses its frames argument, and the two buffers no longer appear in the `setSize` loop or as members. The other option would be to keep the frame buffers and share one scratch buffer across channels. That still leaves an extra copy and a second stretch of memory per transform, so working in place is the simpler reduction.

This depends on two things I still need to check. First, the FFT wrapper behind `fft` must handle identical input and output pointers correctly in both directions. Second, each spectrum buffer must be at least N floats wide. Its `setSize` call is in the loop that sets up `spectrum` and `sidechainSpectrum`, and I should confirm its length covers both the N time samples and the interleaved bins. Any floats past N that the forward transform reads must also be harmless, for example if a real FFT expects N+2 for the packed output. Order matters too. The sidechain spectrum must be transformed before the stages read it, which the existing loop already does. No other code may treat `spectrum` as holding bins between the unroll and the forward transform. Anything outside this class that referenced `analysisFrame` or `sidechainFrame` would need updating.

A test should show the output is unchanged: run a signal through the engine with and without a sidechain, and with tilt on and off, and compare against a reference output. That catches both a broken in-place FFT and a buffer that is too short. Multi-channel input matters too, since each channel's spectrum now doubles as its frame.